Automatic mode does nothing at the moment. Pressing the main window's automatic button neither starts nor stops anything, the count of trains running in automatic stays at zero, and the main window's "Aktiv" label never updates. Trains waiting at a stop should leave on their next possible route while automatic mode is on. The label should show how many are under way, and the tick interval should follow the system setting.

At present the stops service's AutomaticTimerSetzen and ZugeInAutomaticAktiv are empty defaults, so the button and the counter reach no timer. The train control window gets an AutomaticTimer with a 1000 ms default, and its tick counts trains with AutomaticAktiv and starts waiting trains. Two upward hooks then remain for this file, which is the main window's side of the services. The first is the stops service's ZugeInAutomaticAktivAnzeigen, which writes "Aktiv : " plus the count into KalvatronForm's ZugeInAutomaticAktivLabel. The second is the settings service's AutomaticTimerIntervallSetzen, which sets the interval on ZugsteuerungForm's AutomaticTimer. I route both through the existing service classes rather than having the tick touch the main window directly. That keeps the train control window independent of the form, and tests can override the hooks.

For edge cases, either window may be absent: the main window, its label, or the train control window. Each hook guards with null checks and does nothing otherwise. This file needs the ZugsteuerungForm header. The header that declares these overrides must list both. The code that writes the system file probably has to call AutomaticTimerIntervallSetzen with AutomaticDelay, and that needs a look. A test should check the label text after a tick with a given count, that the interval reaches the timer, and that nothing crashes when ZugsteuerungForm or KalvatronForm is null.